The title block test on the print page only checks a few fixed texts. It never fills every title-block cell, so a dropped or reordered cell, especially one of the last, would go unnoticed. I want a test showing that every filled cell reaches the printed sheet, each once and in order.

Right now the test in SheetTest that checks the frame, pictures, title block and texts looks at individual entries of the text list, such as the scale text "1：2" at index 15 with its font size and x position. It never fills all biaotilan.btlgeshu cells of the title block. An off-by-one in the loop that copies the Textbtl boxes onto the sheet would therefore stay hidden, and the last cells are the likeliest to be lost. I'll set each Textbtl box i to "格" followed by i. Then I'll clear dayinsz.dayintuhecheng so the page is composed again and call zengtuyudo.

To read the result, I'd rather not depend on the existing text indices, which other texts share. Instead I'll filter the canvas display list for Text ops that start with "格". The test asserts that the count equals btlgeshu and that the collected texts run from 1 to btlgeshu in order. That covers a missing cell, a duplicate, and a wrong order, with the last cells checked too.